On a HiDPI Wayland desktop that scales windows, the SDL window is drawn at half the desktop's resolution, and the compositor then scales it up, so the picture looks blurry. The window should render at the display's native pixel density so it stays sharp.

SdlWindow creates its window with SDL_WINDOW_HIDDEN alone, centred on display 0. Without a high-DPI request, SDL on a scaling desktop hands out a surface sized in logical units. On a HiDPI Wayland desktop that means half the real pixels, which the compositor stretches and blurs. Adding SDL_WINDOW_ALLOW_HIGHDPI to the creation flags asks for a full-resolution backing surface. The window size stays in logical units, so clientWidth and clientHeight keep their meaning for placement and saved positions.

The catch is that the renderer's output now has more pixels than the window's size reports. Any code that sizes the viewport, the render target or mouse mapping from the window size probably needs to use the drawable or renderer output size instead, and I still need to check those paths. A test should check that on a scaled desktop the output size is larger than the window size and that input coordinates still land correctly. At scale 1 the two sizes should stay equal.